The publish run's main entry method has grown hard to follow. In one long body it checks that the local folder exists and holds a built album, scans the folder, compares against the server's previous state, and then sends files, deletes files and records the new manifest. That makes it hard to review or change any one stage without reading all of it. I want it reorganised into clearly separate stages, with the public surface limited to the entry point. Behaviour must not change at all: the same German error messages, the same dry-run handling, the same manifest rules.

Today `Execute` opens with two inline guards that call `Stop` directly. One fires when `request_.LocalFolder` is not a directory and the other when `HoldsBuiltAlbum` fails. Each builds a Fatal `TransferResult` with its German message. After scanning and reading the previous manifest, the tail of the method sends files, removes files unless the send already ended the run, and writes the manifest when `next != previous || manifestDamaged_`. It writes the manifest even after an early end, and only then returns via `Stop(ended)`. The `private:` label sits after `Execute`, so that transfer tail is just more inline code in the public method.

I plan to pull the two guards into a const helper that returns a `TransferResult`, and have `Execute` stop when its status is not Ok. I return a result rather than a bool so the exact message and the Fatal status pass through `Stop` unchanged. For success the helper returns a default-constructed `TransferResult`. The code already treats `TransferResult{}` as a no-op when the manifest is unchanged, so the default is probably Ok, but I still need to confirm the default `Status` really is `TransferStatus::Ok`. If it is not, every run would stop at once. The second helper takes the scanned files, `previous` and a mutable `next`, and contains the send, remove and write-down sequence. The explanatory comment moves onto it. I move `private:` up so both helpers and the existing ones stay private and only `Execute` is public.

The order of operations must stay exactly as it is. The dry-run return and `RemoveLeftovers` must still come before the new helper. Sending must still pass the scanned files and `next`, and `next` must still be mutated in place so the manifest that gets written reflects what actually arrived. `SendFiles` is already called with `scan.Files`, so a const `Manifest&` parameter should fit its type.

Tests should pin down the current behaviour. A missing folder and a folder without a built album should each stop with the same Fatal messages. A dry run should neither send nor write anything. An unchanged, undamaged manifest should not be rewritten, while a damaged one should be. A run that ends early during sending should still record the partial manifest before stopping.